Several test files each define their own copy of an `idsOf` helper that turns a list of playlists, or in some files a list of tracks, into a list of id strings. The copies are identical in body and easily drift apart. I want one shared definition that all these tests use, so the helper is maintained in one place.

Right now this test file keeps a private `idsOf(const QList<SimplifiedPlaylist> &)` in its anonymous namespace. It loops over the playlists and appends each `id` to a `QStringList`. The same body appears in the profile, playlists and demo-service tests. Some of them also carry a `Track` overload, and one file carries both overloads. Every duplicate has to be edited whenever the ids' shape or the element types change. I plan to move both overloads into a shared test header, `RecordIds.h`, and include it in each file. I prefer that to keeping local copies or writing a template, because the two overloads are trivial and explicit. The header still needs writing and must be on the test include path.

Each file's helper lives in an anonymous namespace, so the shared one must be `inline`, or defined in one translation unit, to avoid clashing across files. If a file ever kept its local copy as well, calls to `idsOf` would become ambiguous. Callers should keep order-preserving behaviour. The existing assertions that compare id lists already pin that down, so no new test is needed beyond the suites still compiling and passing.